When the DLL is unloaded with FreeLibrary while the process keeps running, the exception pool is never released, so its memory leaks on every load/unload cycle. The pool should be freed on that unload, the same way the per-thread error texts are freed now.

DllMain currently acts only on DLL_PROCESS_DETACH with a null reserved argument, which is the FreeLibrary case. There it calls brenmoorwick::ffi::release_last_error_slot so the texts of threads still running are freed and no callback into this DLL's code stays registered. When reserved is non-null the process is exiting, and the other threads may have been stopped in the middle of the heap, so nothing is freed. The exception pool gets no cleanup in either case, so on the FreeLibrary path it outlives the code that owns it.

I want to release the pool in the same null-reserved branch and leave the process-exit path alone, because touching the heap there carries the same risk as before. The comment above DllMain must now mention the pool. I still need to check whether the pool-release function exists or has to be written, and that it tolerates a pool that was never allocated. A test should load and unload the DLL repeatedly and check that memory does not grow and that a reload works.